The command-line CSV, the table texts and the result lists should all take their columns from one place, but today they don't. The CSV writer appends the "sunlit" column by hand, and the document has its own static caption accessors that duplicate the shared column table. Callers also have no way to learn which clock hours the last solve computed, which is the information that maps a row of the Angles or Solar list to its hour. I want a single source for columns (the Window page's sunlit fraction included) and a way to get the solved hours in order from the document.

At present TCalcDocument keeps three static accessors, AnglesColumns, SolarColumns and SolAirColumns. Each caches ColumnCaptions for its page in a function-local static. PageTableText carries a Columns reference inside its local TTable struct just to pass those captions to TableText. The column table in the other module is now becoming the only owner of captions: ColumnCaptions returns a const reference that is built once per page. That makes the document's caching wrappers redundant. So I drop the three accessors and their header declarations, drop the Columns member from TTable, and have PageTableText call ColumnCaptions(page) directly. The page it switches on is already the right key, and the switch keeps returning nullopt for other pages, so behaviour stays the same for them. Anything else that called AnglesColumns and the others needs a look and should move to ColumnCaptions.

The second need is row-to-hour mapping. FHourSolved only answers yes or no for a given hour. To find which hour row r of the Angles or Solar list shows, a caller would have to scan all 24 flags and count, and that assumes the lists are built in hour order. I'd rather record the hours directly, in the order SolveHour runs. So I add FSolvedHours: ClearResults clears it next to FHourSolved, SolveHour appends to it, and a SolvedHours accessor exposes it. This relies on SolveHour being called once per hour per solve, and on ClearResults always running before a fresh solve. If either fails, the list would repeat or accumulate hours, so I need to confirm that ordering in Solve.

For tests, the CSV header should still carry "sunlit" exactly once and then "solved", now taken from CsvColumns. PageTableText should produce the same headings as before for each of the three pages. After a solve, SolvedHours should agree with HourSolved, stay in increasing order, match the row count of the Angles and Solar lists, and come back empty after ClearResults.